Several test files build 64-byte vendor frames by hand and inspect replies by raw offset. They set byte 0 to 4, put the command at byte 3 and the length at byte 4, and rewrite the checksum each time. Each file has its own copy of this helper, and assertions such as answer[3] == 0x01 hide what is being checked. The request-engine tests should build and read frames the same way the other protocol tests do. Assertions should name the command and field, so the tests say what they mean and stay in step if the layout changes.

In the request-engine tests, BeginFrame fills a std::array<std::uint8_t, 64> by hand. It sets the report id at byte 0 and 0x01 at byte 3, then calls frame::StoreChecksum. The short-request test checks answer[3] against 0x01. The stray-report test writes 0x01 at byte 3 and sets no report id and no checksum. The other test files have their own near-copies of this builder, so the frame layout is spelled out in several places with magic numbers.

I will use the shared helpers from support/frame_decoder.h. BeginFrame becomes test::BuildFrame(frame::kBeginConfig, 0, 0), which returns a test::RawFrame. The answer check reads the command through test::DecodedFrame(answer).Command() and compares it with frame::kBeginConfig. I could keep a local builder and just swap 0x01 for the named constant, but the offsets would still live in this file, and the point is one place for them. The stray frame is now fully formed, with report id and checksum. The test still holds because the engine should drop a reply when nothing is in flight, whatever the content. A valid stray frame actually makes the test stricter.

The EXPECT_EQ(frames[0], BeginFrame()) comparison now puts the captured frame next to a RawFrame. I need to confirm that RawFrame is, or compares equal to, the 64-byte array type that kb.Frames() returns. The other test files change the same way, so the helper header has to give BuildFrame, with an optional data argument, and DecodedFrame accessors for Command, Status, ReportId, Data, Payload and TailIsZero, plus Records.